When some part of the program asks the user to pick a texture through the dialog seam, nothing in the desktop app answers that request, so the texture browser never appears. The app should show the texture browser for such requests while it runs, and stop answering once it shuts down.

The app's OnInit already wires several UI seams before StartProgram: plan-shape dialogs, settings dialogs, the option sheet and the progress window factory. OnExit undoes each of them before calling wxApp::OnExit. Texture picking goes through SetDialogRunner with a TexturePickRequest, and the app registers no runner for it. Library code that raises the request probably gets no dialog, or fails quietly. I am keeping the seam. I add a small runner module with an install/remove pair in the same style as the others. The other choice is to open CTextureBrowserDlg directly from the library, and that would tie non-UI code to wx.

The runner needs an active CHousDoc. With no document open it returns false. It also returns false when the user cancels, and in both cases chosen stays untouched. Otherwise it sets request.chosen from GetTexturePath. The parent is wxTheApp's top window, guarded for null, and the dialog opens at presetPath. I install the runner before StartProgram and reset it with an empty runner in OnExit, so nothing calls into a torn-down UI. Tests should check that nothing runs without a document, that cancel leaves chosen empty, and that after removal the seam has no runner.